The account list choices (filter, collector, time zone, company, account, balance, oldest note) are passed back and forth through a shared exchange with string keywords that live in the list header. Other code also reaches into the workbench window to read the account list. Choosing a list should come back as a proper dialog result. The account list's columns and full-table query should be available without going through the window, so benches and core logic can use them directly.

Today the list header defines the dialog exchange keywords (KeyFilter, KeyCollector, KeyTimeZone and the rest) next to the portfolio constants. frmFilters writes its choice into a shared Exchange: status takes the keyword and value[0] takes the selection. The bench then copies those same fields into the session's exchange before it calls WorkbenchLists::SetFilter. So the keywords are coupled to a mutable shared record rather than to the dialog's outcome. I plan to drop the keywords from this header and include core/DialogResult.h, where the keywords and a result carrying a keyword and values probably live. The chooser and the bench then name keywords::Filter and the others, and the chooser stores m_result.keyword and m_result.values instead.

I also want to expose the account list's columns, in statement order, and a TableQuery for every account with Balance as stored, as static members of AccountLists. That way a non-window core can build the list without reaching into TALLYHAWK. Every use of lists::Key* needs to move over, and other callers beyond the ones I've touched still need a look. A test should pin down that the columns() order matches the statements, and that each chooser button reports the right keyword and value.